The play-logs page does not keep a log's bytes exactly. Text loaded from a file, text read back for saving or merging, single lines fetched by index, and logs copied from one slot to another each go through their own conversion. These paths can disagree, and some change the bytes on the way. After loading, copying or saving, a log can quietly differ from its file or from the other slot. Every path should yield the same bytes as the file that was loaded, and loading should reject a bad play log as it does now.

Right now the page converts in several ways. MemoLines::line takes a block's text and runs it through toLatin1. logText takes toPlainText and does the same. setLogText builds the document with QString::fromLatin1. copyLog skips bytes entirely and feeds the other memo's toPlainText straight into fillLog. As far as I know, QTextDocument::toPlainText turns non-breaking spaces into ordinary spaces while a block's text() keeps them. If so, a 0xA0 byte loaded through fromLatin1 comes back as a space from logText but not from line(). Anything typed into the memo above U+00FF becomes '?' under toLatin1. So the whole-log path and the per-line path can disagree on the same document.

Fixing each call site separately would leave four spots that can drift apart again. I would rather put the mapping in one place: document to bytes, block to line, bytes to displayable text. Every path then uses those, and copyLog becomes setLogText(to, logText(from)), going through exactly what saving sees. Loading has the same split. readWholeFile is followed by a separate checkPlayLogText. I want one reader that does both, so any other caller that loads a play log probably gets the same check. I still need to look at where else checkPlayLogText is called.

A test should push every byte value 0 to 255 through setLogText and expect logText to return it unchanged. It should expect line(i) to match the i-th line of the same bytes, including 0xA0. It should check that a copied log equals its source byte for byte. A malformed file should still be refused on load, with its message shown.